Checking whether a chosen target file can be written exclusively disagrees with what the writers later do. Today the check opens the file for writing, so it may touch devices or pipes and follow links the writers refuse. It also misses a lock file held under the target's name. The check should reach the same verdict as the writers, without waiting and without opening or creating anything. Its messages should name the real reason it refuses the file.

Right now exklusivSchreibbar calls stat and lets the path pass if it is missing. A dangling link therefore passes too. Otherwise it opens the path O_WRONLY with O_NONBLOCK and asks FileHeldByAWriter whether another open file holds a write lock. That means the check follows every link and can open a FIFO or a device, and besides window text 24 it reports only strerror from open. It also never sees the lock file the writers take under the target's name. All of this comes from the check using a different rule than the writers. I want the writers' own path walk and probe, exposed through platform files as CheckWriteTarget, returning a TargetCheck without waiting and without making anything.

exklusivSchreibbar then maps each outcome to a message. InUse gets window text 24, with EWOULDBLOCK's text as the fallback. WriteProtected, LinkRefused and ForeignFile become EACCES, a folder EISDIR, a device, pipe or socket EPERM, and the remaining cases ENOENT, ELOOP or EIO. The header comment must describe this. Tests should cover these cases: a nonexistent file passes and is not created, a held lock file gives text 24, a FIFO is not opened and gives EPERM, a directory gives EISDIR, and a refused link gives EACCES.